When the user presses OK in the set-values dialog, the expression is evaluated again, even though it was already evaluated to show "N of M will change". OK should apply the very result the count came from, without repeating that work on large selections.

Right now `ShowCount` builds a `CCellEdit` through `Evaluate()` just to fill in the count label and then throws it away. `OnOK` calls `Evaluate()` again from scratch, so every confirmation pays for a second full pass. The dialog is modal, so the model and the rows cannot change while it is open. That means the only thing that can make a result stale is the expression text. I want to keep the last evaluation in a `std::optional<CCellEdit>` member, `m_evaluated`, and have `OnOK` use it when it is there. I prefer this to adding a text-comparison check or a dirty flag, because `ShowCount` already runs whenever the count needs refreshing, probably on every text edit. Resetting the optional at the top of `ShowCount` ties the cache's validity to the expression as it reads now.

There is one edge case. For a number field with an empty expression, `ShowCount` resets the cache and returns early without evaluating. `OnOK` must then evaluate fresh and report the failure as it does today, so it falls back to `emplace(Evaluate())`. The header also needs `<optional>` included and the new member declared. A test should check three things. First, OK after typing reuses the evaluation behind the count. Second, editing the text invalidates that evaluation. Third, an empty numeric expression still produces the problem message and puts focus back on the expression.